The Linux line backend holds two unrelated jobs inside its anonymous namespace. One is saving and restoring descriptor flags and terminal modes so a signal handler can put a line back in order. The other is parsing the line setting string (stdio, a device path, "fd:N", optionally prefixed by "telnet:"). Because both are file-private, neither can be unit-tested on its own, and no other backend can reuse them. I want both pulled out into shared platform pieces with unchanged behaviour. The line implementation should use them through headers, so they can be tested and shared.

Right now the file has its own fixed table of 32 SavedFd slots, guarded by a mutex for claiming and releasing. Each slot has an atomic active flag, so RestoreAllLines can run from a signal handler using only tcsetattr and fcntl. It walks the slots from last to first, so two descriptors that share an open file end up with the flags the first one recorded. SaveFd takes the current F_GETFL flags and, optionally, termios modes. ReleaseSlot clears a slot and can restore it. Next to this sits LineSource and ParseLineSetting. ParseLineSetting strips an optional "telnet:" prefix, rejects a doubled prefix, treats an empty value, or "stdio" after the prefix, as standard I/O, and accepts "fd:" with one to nine digits. Anything else counts as a device path.

Neither piece depends on LinuxLineImpl. Both are pure and fiddly, exactly the kind of logic I want covered by small tests. Inside an anonymous namespace in the backend, they can only be exercised by opening a real line. So I am moving them into their own files, platform/restore_table.h and platform/line_setting.h. I am not adding test hooks to this file.

I'm giving the restore functions more descriptive public names: SaveLineState, ReleaseLineState and RestoreAllLineStates. The names SaveFd and ReleaseSlot were fine for file-private helpers but are too generic for a header in namespace vn. The calls in LinuxLineImpl change accordingly. The constructor saves the read side, and the write side only when it differs, then registers the restore hook. The teardown releases the write slot before the read slot, both with restore. I keep that order. ParseLineSetting and LineSource presumably keep their names, since the callers further down still use them. I still need to check that every use of LineSource::Form and the parse function now resolves through the header.

Behaviour has to carry over exactly. The restore hook must stay async-signal-safe: no locking inside RestoreAllLineStates, still the atomic exchange per slot, still the reverse order. The table stays at 32 slots, and save still returns -1 both when F_GETFL fails and when the table is full. The constructor turns either into "cannot save the line's settings". The release path takes the mutex, and restores only if the slot was still active, so a restore hook that already ran is not repeated. With the table moved out, this file no longer needs <atomic>. I'm dropping that include but keeping <mutex>, because the registry further down probably still uses it. The new restore header probably has to pull in <termios.h> for its signature. I must also make sure the new source files are added to the build.

Tests should pin down the parser's edge cases. Plain "telnet:" and "telnet:stdio" must give stdio with telnet set. "telnet:telnet:x" fails with "telnet: given twice". "fd:" with no digits, non-digit characters, or ten digits is rejected as "not a descriptor number". "fd:7" gives descriptor 7. A plain path becomes a device, and the text field always keeps the original string.

For the restore table, I want to see saving a pipe or other non-terminal without modes. Changing its flags and calling RestoreAllLineStates should bring them back. A second restore should do nothing. Releasing without restore should leave the flags changed. Saving more than 32 descriptors should give -1. Two slots on one descriptor should end with the earlier slot's flags.

Another backend may well have its own copy of either piece that could now use the shared version. Switching it over is a follow-up, not part of this move.